Blank trimming is written out more than once. The file viewer and the welcome screen each keep their own private copy of a trim helper, even though the shared code already trims blanks. Both should use the single shared helper, so every caller strips blanks the same way and there is only one copy to maintain.

Right now ShowFile calls a local Trimmed. It strips leading and trailing spaces with find_first_not_of and find_last_not_of and returns an empty string when the text is all spaces. The welcome code has an identical private Trimmed, used on the sysop name. A header in the gatehouse namespace already declares TrimBlanks and UpperCase, but they sit next to unrelated helpers such as date and decimal formatting. I want to move those declarations into a small base/text.h and have that header include it. Existing users then still compile, and new callers can pull in only the text header.

Both local copies go away. The two callers include base/text.h and call TrimBlanks. The welcome screen spells out gatehouse::, since it appears to sit outside that namespace. One thing I still need to check is that TrimBlanks treats "blank" exactly as Trimmed did, meaning only the space character. If it also strips tabs, file names and sysop names that end in tabs would come out differently. Tests should cover text with no blanks, text that is all blanks (it must give an empty string), and blanks at only one end.